A few spots in the form's preview code, and in its facsimile tests, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in a way the formatter would not choose. A formatting check or a plain reformat of the file therefore shows noise unrelated to any real edit. These spots should be brought to the style the formatter produces, so later changes to the preview and facsimile code show only meaningful lines. Behaviour must stay exactly the same.

ToolButton28Click has two problem spots. The mPrompts.error call, which fires when no row is selected, sits on one line that is probably too long. The ternary that builds `shown` from `name` and `row.row` is aligned under `name.isEmpty()` in a way the formatter would not produce. In showFacsimile, the braced list of DeviceCap values in the range-for header is wrapped and aligned under the opening brace. The formatter would rather break after the colon and indent the list as one block. None of this changes behaviour. The cause is hand formatting that drifted from the formatter's output.

My approach is to take whatever the formatter emits rather than adjust spacing by hand. Then the next automated pass leaves these lines alone. I split the error call after `this`. I break the ternary after the `=` so both branches line up. I move the DeviceCap list onto its own indented lines. I do not touch the Japanese message texts or the order of the capabilities. The list still covers LogPixelsX, LogPixelsY, PhysicalWidth, PhysicalHeight, HorzRes and VertRes, in that order, and each is still checked for a value of zero or less.

The facsimile test file has the same kind of drift. One long EXPECT_EQ on the panel height and one writeFile call inside push_back need the same rewrap, so I reformat them together. No new test is needed. The existing tests, such as RowPreviewShowsTheCurrentRowAndSaysWhichItIs and PanelFollowsThePicturesProportions, should still pass unchanged, and that confirms nothing but whitespace moved.